The comment above resizedKeepingShape gives a confusing and partly wrong account of which resize handles drive the width and which drive the height. Someone reading it next to the widthDrives condition gets a different split from the code. The comment should list plainly, by number, the handles that drive each dimension.

The function keeps the aspect ratio by letting one edge drive the resize and recomputing the other side from it. The widthDrives condition picks which handles drive the width, and it starts with TopLeft, Left and BottomLeft. The comment mixes two schemes. It names "the side handles" and also the corners 0, 1, 2 and 4, and then says 3, 6 and 7 drive the height. Depending on the numbering, some handle is either claimed twice or left out. Handle 5 is the clearest gap: it is never named, though it is probably among the width drivers. I want the comment to list every handle by number: 0, 1, 2, 4 and 5 drive the width, and 3, 6 and 7 drive the height.

Before I write that, I need to check the full widthDrives expression against the Handle enum order to confirm that 5 belongs with the width set. The note about handle 0 moving the top with the width, and the others moving the bottom or the right, still reads correctly, so I keep it. The "as for stickers" reference stays, but the matching sticker logic probably deserves a look for the same split. This is a comment-only fix, so behaviour does not change and no new test is needed. An existing test that resizes from each handle would already pin the split down.